When the camera image window saves its own files (the image list, or the sidecar and list line for a newly received picture) and the save fails, nothing is said today. This matters most on a full disk: the list on disk keeps its old contents, so thumbnails the user removed come back at the next start, and a new picture may be missing from the list without any warning. Each failed write should show one warning naming the file, saying it was a full disk when that is the cause, and leave the file on disk as it was.

Today `CCameraImageDoc::WriteImageList` just returns what `camimg::WriteImageListFile` returns, and no caller turns a false into a message. In `AddReceivedImage` it is worse: the result of `camimg::WriteSidecarFile` and the result of `camimg::AppendImageListLine` are both ignored. The comment there says a failed write abandons that write only, which is fine, but the user never learns of it. On a full disk the old list stays on disk, and with it the thumbnails that were removed reappear at the next start. I also need a "disk full" failure to be told apart from other write errors.

I'll add one local helper that picks a disk-full text or a general save-failed text (each loaded by id, with an English fallback), puts the path into its `%1` through the existing `WithPath`, and shows it through `GetImageDocHost().ShowMessage` as an exclamation. The cause comes from errno. I clear it before each write and read it after a failure, so a stale value cannot be taken for ENOSPC. On Windows the port layer's flush check sets ENOSPC for the system's disk-full errors and EIO for others. Whether `WriteImageListFile` and `AppendImageListLine` already run that check, and whether they leave errno set when they return false, still needs a look. If they don't, ENOSPC would never show. For the sidecar, the item's own `WriteItemSettings` writes it and probably reports its own failure, so I call that instead of the bare writer. The list line's failure is then reported only when the sidecar was written. On a full disk both writes would fail, and the user should see one message per picture, not two. The sidecar bytes are still encoded here because `TakeSidecarSettings` needs them.

A test should run on a really full disk. After a removal or a received picture it should check that exactly one warning appears with the list's path, and that the list file stays byte for byte as it was. A non-full failure should get the general text.